The menu-title static and the hyperlink control each carry their own full copy of the same hover behaviour. Both have the hand cursor, the normal font with an underlined twin shown while the pointer rests on the control, mouse tracking, and handling for clicks and a released space bar. The two copies already differ in small ways. Any fix to hover or font handling has to be made twice, and the copies can drift further apart. I want that shared behaviour to live in one place. The hyperlink should keep opening its target on activation, and the menu static should keep doing nothing on activation. Visible behaviour of both controls should not change.

Today NMenuStatic and NHyperLink both derive straight from NStatic, and each repeats the same members: m_tracking, m_hover, m_cursor, m_hoverFont and m_normalFont. They also repeat the same methods. AttachDlgItem clears flags, runs OnCreate and adds SS_NOTIFY. SetFont forwards to NWindow::SetFont and then rebuilds the fonts. DeleteFont resets both FontOwners. Each destructor calls DeleteFont. WndProc routes through HoverMessage and returns 0 for WM_LBUTTONUP/WM_KEYUP and 1 for anything else it consumed. The last step of each CreateFont is the same too: RemakeHoverFonts, then take HandCursor. The real differences are small. Each control builds its LOGFONTW differently, has its own text colour and its own class name, and reacts differently to activation. The menu static passes an empty lambda to HoverMessage. The hyperlink calls Open() and invalidates.

I plan to pull the shared part into a base class, NHoverStatic, that sits between NStatic and the two controls. It owns the hover state and the two fonts. It provides AttachDlgItem, SetFont, OnCreate, DeleteFont and WndProc. It also gets a protected helper, MakeHoverFonts(const LOGFONTW&), which does the RemakeHoverFonts-plus-cursor step. The activation difference becomes a protected virtual OnActivate() with an empty default. WndProc passes a lambda that calls OnActivate(), so NHyperLink only overrides OnActivate to call Open() and InvalidateRect on m_hWnd. It used the window captured by the lambda before, which should be the same handle once the window is attached. The base constructor is protected and does not call Superclass, because the class name stays per control. NMenuStatic and NHyperLink keep their Superclass calls and their PreCreateWindow.

I could have kept the lambda parameter and had each subclass forward WndProc with its own callback. That would leave two nearly identical WndProc bodies, which is the duplication I am trying to remove. A virtual hook is smaller and matches how CreateFont and TextColour are already overridden. CreateFont stays per class because the LOGFONTW setup really differs. Each version now ends in MakeHoverFonts.

Construction and teardown need care. The subclasses' destructors go away, and the base gets no destructor of its own. So the explicit DeleteFont call on destruction disappears, and the fonts are released when the FontOwner members are destroyed. I should confirm that FontOwner frees its handle when it is destroyed. NHyperLink::OnCreate used to reset all the hover state itself. Now it resets m_visited, reads the window text into m_target, and then calls NHoverStatic::OnCreate. That clears tracking, hover and cursor and calls CreateFont, which is virtual, so it still reaches the hyperlink's version. The order matters a little: m_target is set before the fonts are built, as before. AttachDlgItem in the base calls the virtual OnCreate, so the hyperlink still picks up its target when attached to a dialog item. NMenuStatic's SetBold, SetItalic and SetUnderline still read m_normalFont and m_hover, so those members must be protected in the base.

The header has to move the shared declarations into NHoverStatic and trim both subclasses. Any code that looks at GetNormalFont, the hover-font getter or IsHovered on either control keeps working, because both inherit them. Callers that named the moved members on NHyperLink directly should probably be checked.

For tests, I want to pin down the behaviour that could regress through this refactor. A hyperlink attached via AttachDlgItem should have SS_NOTIFY, a target equal to its text, and a hand cursor. A click or a released space bar on the hyperlink should call ShellOpen exactly once, and activation on NMenuStatic should do nothing. WM_LBUTTONUP and WM_KEYUP should still return 0 when handled. SetFont on either control should rebuild the normal and underlined fonts, and hovering should switch to the underlined font.